Dates before the Gregorian reform come back wrong. The boxes are read in the Julian calendar before 15 October 1582, but the date a search reports is turned back into a calendar date with the proleptic Gregorian calendar, so an early date is reported several days off from what was typed. The reported date should be the same day, month and year the boxes would show. A day or month so large that the day count can no longer move forward should be refused, as an impossible year already is.

Today `calendarDate` floors `julianDay0h + 0.5` and hands the result to `QDate::fromJulianDay`, which counts in the proleptic Gregorian calendar. `JulianDay`, however, reads a date as Julian before 15 October 1582, so the two do not invert each other for early dates. `searchPass` makes things worse in a roundabout way: it converts `dpDepart` and then adds the floored difference between `evalJulianDay` and `dpDepart` in days. That inherits the same calendar mismatch. I want a real inverse of `JulianDay` in the same two calendars, so that `JulianDay(calendarDate(jd)) == jd` at 0h. Meeus' inverse algorithm does this. I put it beside `JulianDay` as a `CivilDate` function and only wrap the result in a `QDate` for formatting. `searchPass` then converts `evalJulianDay` directly, which is probably at 0h since `setDate` fills it from `JulianDay`.

The inverse refuses non-finite input and anything beyond ±1e9, which keeps the `int` conversion sound. `setDate` gets the matching bound, written as `!(fabs < 1e9)` so a NaN is refused too. That way no date can be entered that cannot be reported or stepped by one day. Year 0 (1 BC) cannot be held by `QDate`, so it comes back as an invalid date; the header comment should say so. Tests should pin down the round trip at 4 and 15 October 1582, a date well before the reform, year 0 giving an invalid date, and `setDate` rejecting a huge day while leaving `evalJulianDay` unchanged.